The window finds its effect list on its own: "Surges.txt" in the working directory, or a path it was handed. The roll and check commands, which print surges exactly as the window rolls them, may use a different search, so the window and those commands can end up reading different lists. The window should use the same list lookup as the commands, and when no list is found it should fail the way a missing list does, with the chosen path named in the load error.

Today TMain takes an effectsPath string that is empty by default. FormCreate calls LoadSurgeList(SurgeList) with no path when it is empty, which falls back to the working directory's Surges.txt. When a path is given it calls the two-argument LoadSurgeList and prefixes the path to the EInOutError message. Choosing the file has nothing to do with the search that roll and check use, so the surge the window opens with for --seed N is not guaranteed to come from the same list as roll --seed N. I want the window's caller to run that shared search and hand over its result. A std::optional<std::string> ListPath fits this: no value means the search found nothing. In that case FormCreate throws EInOutError(ENOENT), so it reports the same thing a missing file would. That is why cerrno is needed.

With a path, the two-argument LoadSurgeList is always used. The error text comes from ListLoadError, so it probably matches what the commands print. The constructor loses its default, and callers that relied on the empty string, such as the small test programs, now pass "Surges.txt" explicitly. Tests should check three things: a missing list gives ENOENT, a bad path is named in the message, and the window's first surge for a seed matches roll's.